A life can be lost in three places: caught by an enemy, a fall out of the level, or running out of time. Each place handles the loss with its own copy of the logic, and the copies have drifted apart. Sounds, score, lives, the hero's layer and the game-over steps differ from case to case. The level can also be marked complete in the same frame the game is lost or time runs out. Losing a life should behave the same way wherever it happens, and a loss or time-out should take priority over completing the level.

Right now UpdateGame handles the end of the time-over countdown itself. With two or more lives it clears the level, steps the level back by one, takes a life and restarts at gsLevelStart. Otherwise it shows GameOverSprite, sets GameOver, raises the hero's priority and starts the end-of-game timer. FallOutOfLevel and CatchHero each carry their own version of the same steps. Those versions do not match: the other two play the game-over jingle and the time-out branch does not, the layer raising differs, and the score is cut in different ways. I want one path, LoseLife with a cause, so the time-out branch becomes a call to it. The end_of_game include goes away, probably because the timer is now switched on inside EndGame.

The second problem is at the end of the enemy loop. When every Morv has been removed, the level is marked complete without checking whether a game over or time-out already happened in the same frame. I guard that with Ending() from the level-phase struct. Tests should cover three things. A time-out with two or more lives replays the same level with one life less. A time-out on the last life ends the game once. If the last Morv and the last life go in the same frame, LevelComplete stays false.